Mask generation, which is being added, sometimes has to run auto fill over the status image as a temporary step that is taken back before the call returns. Today, writing a selection into the status image always records its undo step on the session's own undo stack, so such temporary edits would end up in the host's undo history. Callers need to be able to record the step on a stack of their own, or write without recording anything, while existing callers keep today's behaviour.

Right now applySelection walks the selection box, builds the before and after status, calls FaultInjection::noteAllocation, and hands an XuUndoModifyStatus step to pushStep on the session. pushStep opens a new group on state.undoStack when that stack has no undo groups or has redo groups waiting, then adds the step. The stack is fixed to the session's, so a caller cannot keep the edit out of the host's undo history. For a smaller mask request, the auto-fill part of mask generation has to record its steps on a private stack and take them back before it returns, so it needs control over where the step goes.

I'll have pushStep take an UndoStack directly and keep a thin SessionState overload that forwards state.undoStack. I'll add an applySelection overload that takes an UndoStack pointer, and the old signature will forward &state.undoStack, so existing callers don't change. A null pointer skips both the allocation note and the step, but the write (before = after) and state.dirty.add(box) still happen. An empty box still returns early. The group rule stays the same on whichever stack is passed. A pointer fits better than a reference because "none" is a case we need. The header needs a forward declaration of UndoStack. Tests should check four things. A private stack receives the step while the session's stack stays untouched. A null stack writes the status and marks the box dirty with no record. The old signature still opens groups on the session stack. Fault injection is skipped when there is no stack.